The healing window rolls every die itself and keeps no record of what happened. Players who roll real dice at the table cannot type in their own results. After a session nobody can look back at which presses of HEILEN! were made, what went in, what was rolled and what came out. The healing window should offer a way to enter one's own dice instead of the program's. Every press, carried out or refused, should go into a history the user can open from the window. That makes the results traceable and lets the tool sit alongside physical play.

Today Form1 takes a dice::Wuerfelomat and hands it straight to healing::heal. In cmdHeilen_Click a refused press only shows the refusal text through m_boxes.inform, and a successful press goes to showPress. Nothing leaves the window, so there is no record. The roller is a concrete generator, so the user's own dice cannot be slotted in. Across the project the windows move to a dice::Dice interface, which can either roll or ask the user. Form1's constructor and its m_dice member change to that type. NormalVersorgung gets the same treatment.

The window only reports. It emits verlaufRequested when cmdVerlauf is clicked and ownDiceChanged when chkEigeneWuerfel is toggled. Whoever owns the windows probably switches the dice source and opens the history view. I keep that out of Form1 because the dice object is shared with the search windows, and the test checks that searches ask for their dice the same way once the box is ticked. For the record I add a recorded(RecordEntry) signal instead of writing to a log here. The owner can then collect entries from every window into one history, and NormalVersorgung emits the same kind of entry.

The entry needs the damage boxes as they stood before the press. heal updates the state and showPress rewrites the Schaden field, so I capture ui->Schaden->text() before calling heal. For a real press, entryFor builds the inputs: boxes before and after, the care setting, and the target number. The care setting reads "Krankenhaus" if press.hospital is set, and otherwise the text of whichever of daheim, schlechteUmst or furchtbareUmst is checked. The dice are the faces joined by spaces. The outcome has the successes, Heilungsdauer and Gesamtzeit, plus hospital costs when in hospital and ", geheilt" when healed. A press where the character is not ill yields an entry whose outcome is healing::texts::notIll, with the boxes before the press as its inputs and no dice. The target text, including the raised form with the unraised number in parentheses, is already built inline for ui->Modifk. I pull it into targetText so the label and the record cannot drift apart.

There is an awkward edge in refusals. When the user abandons the dice dialog, the press has to act as if it never happened: no message box and no entry. The dice layer probably signals this as a refusal with an empty text. So I treat an empty press.refusal() as an abandonment and return at once. Any other refusal is recorded with the boxes before the press and the refusal text, and then shown as before.

Elsewhere, the header gains the new signals and helpers and includes Record.h. NormalVersorgung records searches and trades in the same way. The .ui file needs the cmdVerlauf button and the chkEigeneWuerfel box. The owner wires the new signals to a history window. Because the dice source changes, the owner probably also decides what happens to a dialog already open.

Tests should pin down that typed dice give exactly what the same faces give when rolled. Four presses from four damage boxes should match the Meldungen, the result list and the total time, and the dialog's prompt text should be checked. Invalid entries keep the dialog from confirming and explain why: a zero, letters, an unfinished six or twelve, or a missing die. Abandoning the dialog changes nothing, the record included. Finally, the CSV export of the history should round-trip the fields, including quoted ones.